The prepayment-to-payable transfer engine refuses only what its window already refuses. It trusts whatever the caller puts in each pick: a balance it invents, a negative amount, another vendor's open invoice, the same document listed twice, a line under a cent, or a foreign rate that is NaN or infinite. Every caller should meet the same checks, so the engine itself must refuse all of these with a clear reason. It must book nothing and leave every balance unchanged. A caller that only calls Post also needs to learn why the posting was refused.

Today the refusal tests cover what the window itself guards against: an invoice paid over its balance, sums that differ, and a prepayment dated after the transfer. They only check that Check returns the message and that Post leaves the cancel number empty and the balances at F1 1000.00, P1 600.00, P2 700.00. Nothing tests a caller that skips the window, and the engine seems to accept the pick's own balance_f, id and amount as given. Because of that, a forged balance of 800 on P1, whose real open balance is 600, would probably go through.

The fix I want is for the engine to read every pick again as the vendor's open document, not to trust the copy it is handed. With that in place, most of the new refusals follow on their own. A forged balance fails against the real one with "应付转账金额大于余额". A document that is not the vendor's open item gives "单据01Q9不是该供应商的未结单据，不能转账。". The same document named twice gives "单据01P1在本次处理中重复出现，不能记账。". The remaining checks are plain value checks: a negative pick gives "转账金额应大于0", an amount under a cent gives "金额不足0.01，不能记账。", and a NaN or infinite rate on a 美元 transfer with rateGiven set gives "汇率应大于0". One more check could be to re-validate in the window's code, but that would leave every other caller unguarded, so the checks belong in Check and Post.

Reading the picks again has a side effect on the "late" row. It now moves the prepayment's date on the pick to 2026-03-26. Once dates come from the stored document, that edit probably no longer has any effect. So the row should instead move the transfer date back to 2026-03-01, and the prepayment still ends up dated after the transfer. For the other-vendor row, I set up a real posted invoice Q9 under V02, with a line of 600, and post it, expecting "JZ01Q9", so the document exists and is open, only for the wrong vendor. The duplicate row raises the prepayment to 1200 so the sums still match, and only the duplicate is left to refuse. The negative row sets the prepayment to 500 for the same reason.

Each row should pin down three things: Check gives the exact message, Post gives no cancel number, and the balances stay unchanged. Post's result should also carry the same reason in its error field, so a caller can show it. If Result does not yet fill that field on a refusal, the engine needs to set it.